On the search page, once the translation sheet closes, typing no longer reaches the search field. This happens whether a translation is picked, the cross is clicked or Escape is pressed. Whatever held the focus before the sheet opened, normally the query field, should have it again, so that typing goes on where it left off.

In refresh(), when the look asks for a chooser, SearchBibleViewWidget puts up the backdrop and the sheet, and the sheet takes the focus so that it gets the keys first. When the look drops the chooser, the sheet is deleted and the backdrop hidden, but nothing hands the focus back. It probably falls to whatever Qt picks next, or to no widget at all, so the next characters the user types go nowhere. This lands in refresh() whichever way the sheet closes, so I fix it there once rather than in each close path.

I record window()->focusWidget() when the chooser comes up. The record needs to be a QPointer, because that widget could be destroyed while the sheet stands. On close I take it with std::exchange so it doesn't linger. If it is gone or not visible, I fall back to searchBar_->queryField(), which needs the QLineEdit include. The header comment on the class should say this. A test should type, open the sheet from the translation label, and close it by choosing an item, by the cross and by Escape. After each, further typing must append to the field and the field must have focus.